Adding a Date to a string in script gives the wrong text. An expression like "at " + date should read as the date's text, the way Flash Player shows it, but today the Date is turned into a primitive as a number first. The same happens when a Date is compared with <. Scripts that build log lines or labels from dates print numbers instead of readable dates. I want + and < to treat a Date as its text when no hint is given, and ordinary values to behave as before.

The addition and less-than helpers keep a fast path for two numerics (or two ints). Any other operands are pinned and passed to m_m.toPrimitive with false as the second argument, for every operand. That argument is probably the string-hint flag, so every object, Date included, is converted as if a number were preferred. A Date's valueOf returns its time value, so "at " + date joins a millisecond count instead of the date string. Without a hint, a Date should prefer its string form, and the other objects should not.

The fix I'd make is narrow. For each operand I ask for the string hint only when the operand is an object and isDateObject says it is a Date. I check isObject first so that asObject is never called on a primitive. I need core_library.h for isDateObject. I'd rather not change toPrimitive's default, because other callers probably rely on the number hint, and the "no hint" case here is specific to these operators. I apply the same rule in the less-than path so that the two operators stay consistent. Two Dates compared with < then both become strings and are compared as text. That follows from the rule and should be pinned deliberately in a test. While I'm in this header I also declare the helpers the machine needs next: a way to call a Proxy's flash_proxy trap with the QName it receives, and a way to resolve a TypeName such as Vector.<int> from its generic class. Their definitions live elsewhere.

Tests should check several things. "at " + date should give the same string as date.toString(). date + 1 should concatenate text. Adding two numbers and adding a plain object should give the same results as before. A < between a Date and a number, and between two Dates, should pin the new ordering.